The benchmark that compares each report output (html, pdf, xlsx) against a bare fetch of the same rows reports only one ratio, and it is based on wall-clock time. On a shared machine, other people's work lands in the wall clock, so the ratio goes up and down for reasons that have nothing to do with our code. I want the benchmark to also report a ratio based on the process's own CPU time. The existing wall-clock ratio should stay, so both readings can be compared.

Today BM_ReportOutputVsBareFetch adds up two totals, bareNs and reportNs. Each comes from what bareFetch and oneOutput return, which is their own wall-clock measurement. The "ratio" counter is reportNs over bareNs. On a busy shared host, both totals include time when other processes held the CPU. Which side gets hit depends on chance, so the ratio is noisy.

I plan to add a small cpuNs helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns nanoseconds as qint64. That needs <ctime>. In the loop I'll sample it before and after each of the two calls and add the differences into bareCpu and reportCpu. A new "cpu_ratio" counter will sit next to the existing "ratio" and use the same guard: zero when the bare total is zero. I'll leave the callees' wall-clock return values alone rather than changing their signatures, because the outer sampling needs no changes in them. The cost is that the CPU window also covers whatever setup each call does, such as opening the file. I think that's acceptable for a ratio.

Some caveats. Process CPU time adds up across all threads, so if the report path uses several threads, cpu_ratio can be higher than the wall ratio. That is one reason to keep both. clock_gettime with that clock ID is POSIX, so the benchmark probably won't build on Windows without extra work; that needs checking. bare_ms, items processed and the label stay as they are. To check it, run the benchmark and confirm that cpu_ratio appears for all three kinds and is non-zero and reasonable.